In a long chain of switch or select shader nodes, every type request and every cook makes each node ask the node before it for its agreed input type, again and again. The work grows badly with chain length. Repeated queries while nothing in the scene changes should be cheap. Edits at the head of the chain must still reach the end at once.

Today SHOP_Mutable::agreedInputType walks the inputs on every call. Each choosing node asks its predecessor the same thing, so every hop of a request through a chain repeats work all the way back to the head. While the scene stands still the answer cannot differ, so I keep the last result with OP_Node::getChangeCount() and the decidedOnly flag it was computed for. Any change count that differs invalidates it. That is cheaper than hooking every kind of edit that could matter. The walk itself moves into a private findAgreedInputType. The memo is mutable because the query is const.

One catch is loops through references. When SHOP_BusyScope refuses a reentrant call, the answer depends on where the loop was entered, so it must not be stored. I count refusals per thread and skip storing if the count moves, or if the change count moves during the walk. The test should build a 40-node chain and check that the end's type is stable across repeat queries and a cook. Rewiring the head must reach the end. Disagreeing inputs at the head must give SHOP_UNDEFINED at the head and SHOP_ANY at the end, and removing the second input must restore displacement.